Ports travel through the stream and configuration interfaces as signed short. Ports above 32767, such as 65535 given with -port, therefore come out negative unless every caller casts back and forth. Ports should be handled as unsigned 16-bit values end to end, so that callers and tests can pass and compare them directly.

Today, this test builds a TCPStream by casting listener.port to short. It reads the destination port back into a short through GetDestHost, and it has to cast that result to uint16_t before comparing it with listener.port. That round trip only works because the bits survive the cast. The same casting appears in the relay, FTP, auth, policy and config tests and in the fetch/transparent helper. Adding more casts at each call site would leave the signed type in the interfaces, so I'm changing the interfaces themselves (the TCPStream constructors, GetDestHost, GetConnAddrs, DestPermitted, CheckPorts, AddSvcBinding) to take uint16_t.

Once the interfaces take uint16_t, this test passes listener.port straight in, declares port as uint16_t, and compares it with no cast. The other call sites drop their casts the same way, or cast to uint16_t instead of short. The ProcessArgs test should add "-port 65535" and expect the binding "0.0.0.0:65535", which checks the top of the range directly.